Three parts of the Vantor code describe the same libvantor outputs, and each has its own hand-kept numbers: how many characters each of the sixteen GetDatiOper outputs, the operation id, the state and the error code and text can hold. These tables no longer agree. IdPIN, PIN and riga2 to riga6, for example, have different sizes in the JNI table and in the client table. A wrong size either cuts off real data or leaves too little room for what the library writes. I want one shared list of these limits that every binding reads, so they cannot drift apart again.

In this file, kDatiOper has one row for each GetDatiOper output. Each row holds three things: the label used in a refusal's log line, the number of characters copied back into the Java array, and the buffer size libvantor writes into, terminator included. datiOperOutput turns a row into a bridge Output and passes row.buffer - 1 as the character room. GetIdOperazione takes its room from vantornatives::kOperationIdChars. The client code keeps its own kDatiSizes, and the other natives file keeps kDataBuffers. For the same outputs these three disagree. Here IdPIN has a buffer of 30, and the client and natives tables say 21. riga2 to riga6 are 50 here and 41 there. Because the same library is described three times, the tables were bound to drift.

I will move these limits into one header under wire/, as character counts without the terminator. It will hold the count of operation-data parts, a per-part character array, the operation id, state, error code, error text and a few others. Each consumer then derives what it needs from that header. Here the room is FieldLimits::kOperationDataChars[k]. The client adds one for the terminator through a small sizeFor helper. I store characters rather than buffer sizes because the bridge works in characters, and a stored byte size would bring back the "- 1" bookkeeping that already hides mistakes. I keep the copied column local. It describes the Java arrays this binding promises, not what the library writes, so it does not belong in a shared list. That leaves the buffer column with no use, so it goes.

riga1 is the special case. Here the copy into the Java array still follows the array's length (bridge::kArrayLength), while the library may write up to 4000 characters. GetDatiOperBP, by contrast, can fill riga1 with the whole answer's data field. So the per-part entry alone is not enough there. In the other natives file I will give OperationData a riga1WholeField flag and pick a separate whole-field limit when it is set. GetDatiOper in this file does not use the flag, so it keeps the per-part value. The state and error-code rooms in the other natives file and kTicketChars stay as they are, except that the state, operation-id, error-code and error-text constants move into the shared header.

After this there is a single set of numbers, and for some outputs at least one of the old tables will end up with a different room than before. I still need to settle which value libvantor really writes for IdPIN, PIN and riga2 to riga6, and I should not treat either old table as correct without checking. kDatiOperOutputs will follow the shared part count. Since the std::array initializer lists sixteen rows, a change in that count would leave rows value-initialized, or fail to build if the count shrinks. It is worth asserting that they match.

Tests should pin down several things. Each GetDatiOper output's room here must equal the shared per-part limit. The client's buffer sizes must be exactly one more than those limits, riga1 included. GetDatiOperBP must use the whole-field limit for riga1 while GetDatiOper does not. GetIdOperazione must still accept an id of the shared operation-id length and return 1010 when the id is longer than the array, leaving the array as it was.